The marker screen tests check the PLC's marker and the painted caption right after a toggle, a crawl button press or release, or a reported button event. They assume a write takes effect the moment it is sent. The PLC link now answers writes on a later exchange, so these checks read state the PLC has not answered yet. The tests should wait for that answer, so they show the real write-and-answer order.

Today the fixture's report helper builds a wxEVT_BUTTON event with the press state in SetInt and hands it to the screen's event handler. The click, mouse-down and mouse-up tests then only yield and process pending events before they read plc->Marker(...) and painted(). That is enough only if the write lands at once. The other screen tests are getting an Update() after each write, some commented as the PLC answering it. So the simulated PLC probably applies a write, or reports its failure, only on the next update cycle. The checks in this file would then run one exchange too early.

I'll call Update() inside the report helper, so every reported event includes the PLC's answer. I'll also call it after each direct mouse interaction, right after ProcessPendingEvents and before the expectations. Putting it in the shared helper keeps the individual tests from each having to remember it. The tests should still pin down that the marker follows the write, that the caption and the commissioning LED follow the PLC's answer, and that the recorded Writes() order stays unchanged.